Today, before `brivane-cli float` runs, any finding of the model check sets off the same warning: a count of the findings and a pointer to `brivane-cli check`. It does not matter what the findings concern. A finding about a weight that has no bearing on the hull calculation still warns, and the user cannot tell which bodies or weights are at fault without running `check`. The warning should keep only the findings that bear on the float calculation, hull or weights, and fit on one line that names each kind of problem and the bodies or weights it concerns.

Right now `Float` calls `VerifieModele(doc, portee)`. If the result is not empty, it writes "brivane-cli: warning:" and formats `rsVerifAvertissement` with nothing but the number of findings. All findings count the same, so the user only learns that something is off and has to run `check` to learn what. The function also builds its own table of output rows, each one a label, a JSON key and a value. That table is the list of the float result's quantities, and the GUI hydrostatics form now also needs it, since it is gaining a floating or given attitude. A copy kept inside the CLI file would drift away from that one.

For the warning, the shared check module gains `ConstatsPour`, which filters findings by what they falsify: `PoidsLoin` counts as a weight finding and every other kind as a hull finding. It also gains `LigneConstats`, which writes the filtered findings on one line, each kind once, in the check's order of kinds, with the distinct surface or weight names it concerns; an intersection is named as a pair. Floating depends on both the hull and the weights, so here I pass `fcCarene | fcPoids`. The hydrostatics form decides on weights by itself. I put these helpers in the shared module and not in the CLI, so that the form's verification banner and the CLI speak the same way. The " (brivane-cli check)" suffix stays, because the line is a summary and `check` still gives the full list. If nothing is left after filtering, `LigneConstats` returns an empty string and no warning is written.

The table moves into `LignesFlottaison(r, c)` next to `Flotte`, and the CLI keeps a `std::vector<TLigneFlottaison>`. The JSON and text output code after it should keep working as long as `TLigneFlottaison` has the same `Libelle`, `Cle` and `Valeur` members the old local struct had. I need to confirm that in its header. The order and the optional rows have to stay as they are: the flooding freeboard only when `AvecEnvahissement`, the deck-edge freeboard only when `AvecLivet`, and the three residuals last. `Hydro` likewise takes its attitude rows from `LignesAttitude`.

Tests should fix the JSON keys and row order of `float` output as they are today, with and without flooding and deck-edge rows. They should check that a model whose only finding is a far weight still warns under `float`, since weights count here, and that a clean model gives no warning line at all. `LigneConstats` needs a test that a repeated name appears once, that an intersection reads "A and B" in the translated form, and that the count in `rsVerifLigne` is the number of filtered findings.